QuantumDAG has two private helpers for finding the qubit edge that enters or leaves a node. They are copies of each other except for the direction they walk and one word in the error message. This duplication sits inside a broader cleanup that removes repeated helpers across the compiler and its tests. I want a single lookup that covers both directions, with the same behaviour and the same failure check as today, and with callers in insert_next_to and remove_node still working as before. Nothing visible to users should change. The aim is less code to keep in sync.

Today wire_in and wire_out each start from kNoIndex and walk the node's edges, one with graph_.for_each_in and the other with graph_.for_each_out. Each keeps the first edge whose weight is a Qubit wire with index q. If none is found, each fails through OV_REQUIRE with a message that differs only in "incoming" versus "outgoing". Everything else in the two bodies is the same: the kind check, the index comparison, and the "keep only the first match" guard. insert_next_to already chooses between them with a ternary on before, and remove_node calls both for each qubit.

My plan is to fold them into one const member, wire(node, q, incoming). It builds the matching lambda once, hands it to for_each_in or for_each_out depending on the flag, and runs a single OV_REQUIRE check. The message picks "incoming" or "outgoing" the same way, so both failure texts stay as they are now. I considered making the method a template on direction, or passing the traversal member itself. But for_each_in and for_each_out are called with the same lambda, so a plain branch is simpler and easy to read. The boolean also lines up with insert_next_to, where before means exactly "the incoming wire on the anchor", so that call becomes wire(anchor, q, before) with no ternary. remove_node passes true and false explicitly.

Some details need care. The local variable in insert_next_to is currently named wire, and it would shadow the new method, so I'm renaming it to edge. The first-match rule has to stay, because a node could in principle have more than one edge carrying the same qubit. The lambda keeps the found == kNoIndex guard so the result does not turn into the last match. The header declaration and its comment change to the single signature. Since the helpers are private, no outside callers should need updating, though a quick search for any other uses inside the class is worthwhile.

No new behaviour comes with this, so the existing tests for insert-before, insert-after and node removal are what should pin it down. In those tests the rewired edges must connect the same neighbours on each qubit as before. Removing a node must reconnect its predecessor to its successor on each of its qubits. A missing wire must still trip the requirement with the right direction word in the message.